The final decimation after a Poisson reconstruction collapses edges up to a fixed length in absolute units. That suits a scan in millimetres. A model measured in metres, or any small model, has its result decimated far too hard, and the same model at another scale comes out different. The collapse length should follow the input's size: it stays as today for models whose bounding-box diagonal is 100 or more, and shrinks in proportion below that. A caller can still ask for a length of their own. The program should print the length it uses.

Today `finishReconstruction` takes only the reconstructed poly data and the output `TriMesh`. The decimation length is probably fixed inside it, likely 0.8, since that is the value the existing component test must now pass explicitly to behave as before. A length fixed in model units ignores what those units are. A 2 cm ball in metres has a diagonal of about 0.08, so collapsing edges up to 0.8 would squash it to almost nothing. The same ball in millimetres would be untouched. The Poisson step is not the problem: it works inside a bounding cube scaled to the input. The fixed length in the finishing step breaks scale invariance.

I want the length decided outside `finishReconstruction` and passed in as a float, so the caller controls it. `decimationEdgeLength(surface, requested)` will compute it from `boundingBoxDiagonal`. With a diagonal of 100 or more it returns 0.8, which keeps millimetre scans exactly as they are now. Below 100 it returns 0.008 times the diagonal, which meets 0.8 at a diagonal of exactly 100, so there is no jump. A nonzero request wins regardless of size. I considered making the length always proportional, but that would change every existing millimetre result for no user benefit. I also considered deriving it from the Poisson depth or the octree cell size, but that ties it to settings the user tunes for other reasons.

For edge cases, the boundary at exactly 100 must give 0.8. A tiny diagonal such as 0.001 must give 8e-6 without underflowing to zero in float. A requested length of 0.25 must be honoured for both a large and a small cube. A zero request means "choose for me". A negative request makes no sense, and the CLI's `recon` refuses it with a usage error naming `--min-edge`. The function should print a line containing "decimation collapses edges up to" with the value, so users see why their mesh has the density it has.

Beyond this test file, `finishReconstruction` needs the new parameter in its header and body, and `recon` has to compute the length from its input and pass it on. The helper `boundingBoxDiagonal` has to be reachable from the tests. The existing `OnlyTheLargestComponentIsKept` test gets 0.8f explicitly, because its two boxes are checked by face components, not by size.

The first test is table driven. It scales the fixture cube to chosen half-sides so that its diagonal is 2·sqrt(3)·halfSide, giving diagonals of roughly 3464, 100, 1 and 0.001. It then checks the returned length within a relative tolerance and checks that the message was printed. Stdout is captured so the printed line can be examined.

The second test pins down the actual invariance. It builds a closed bumpy ball of radius 0.02 with outward normals. It runs `vtkPoissonReconstruction` with the pipeline's settings but at depth 6 so the test is quick. It then finishes the mesh with the computed length at scale factors 1, 1/1024 and 1024. Powers of two scale every coordinate exactly, so any mismatch can only come from a length fixed in absolute units, not from rounding. The test asserts that even the largest copy stays below a diagonal of 100, so all three fall in the proportional branch. Each result is scaled back and compared with the unit-scale result: point and cell counts must match, and the surface distances both ways must stay under 0.001 of the diagonal. The unit result must also be a clean closed surface close to the model. The test needs the `vtkPoissonReconstruction` and `vtkMath` headers.